Several test files each turn a message box's rich-text label into the words a user reads, and each one carries its own copy of the same three-line QTextDocument conversion. The tests should share a single way of reading that plain text, so the helpers stay consistent and short.

In this file, the inline helper plainText(QWidget *box) finds the "label_content" QLabel, loads its text into a QTextDocument as HTML and returns toPlainText(). The same block appears in other test files: in a read(QWidget *modal) helper, in a box-text collector that trims the result, and in a readBox lambda. The shared widget-parts header now supplies a plainText overload that takes a QString, and one of the other files already uses part<T> from it. I will include that header here, have the QWidget overload forward the label's text to the QString overload, and drop the QTextDocument include, which nothing else in this file needs.

Overload resolution needs a check. plainText(QWidget *) and plainText(const QString &) do not conflict, and QString has no constructor that takes a QWidget pointer, so the inner call reaches the string version. Its output should match document.toPlainText() exactly. Any trimming stays with the callers, and existing box-text comparisons should pin that down.